Opening a session currently returns the rom block together with the game, so the rom description is only available at open time. Callers also cannot fetch a single top-level record by its index. Both should be available as calls on an open session, so a front end can fetch just what it needs, when it needs it.

Right now `opened` produces both "rom" and "game". Because the rom block rides along with the opening, a caller who wants it later has to keep it around or reopen the session. The call interface covers schema, records, set and changes. The only way to read one entry is to pull every record in a table and pick it out. I'll make "rom" its own call that returns the rom block in the same form identify gives it, and `opened` will output only "game". I'll also add a "record" call that takes "table" and "index", like set already does, with "index" a number, and returns that one record as json.

I'll limit "record" to top-level tables so the indexing stays simple. Out-of-range indexes, non-numeric indexes and unknown or nested tables need clear errors. The implementation and every caller that reads "rom" from the opening need updating. Tests should check that "rom" matches identify's output, that `opened` no longer includes "rom", and that "record" agrees with the matching entry from "records".